Generating a program for a large design holds the whole generated text in memory before any of it reaches the output file, so peak memory grows with the design. The generated text should be able to go to its file as it is produced, keeping only a bounded amount in memory. The output must be byte-identical to today's, and a failed write must still be reported so callers can tell when the output is incomplete.

CodeText grows in fixed blocks through roomFor: when the last block lacks capacity, a new block is appended and reserved to max(blockSize, n). All blocks are kept until writeCodeText writes them one after another. That avoids doubling reallocations, but every block stays resident. When a file is attached, I want roomFor to write out the kept blocks instead of starting another one. I also want it to reuse the last block's string, cleared, as storage for the next lines, because that memory is already touched. This way at most one block is held at a time. flush() then writes whatever is still kept and clears it. writeCodeText keeps working unchanged, because it writes the kept blocks, which now means "kept so far".

A failed write has to stick. streamFailed_ records it, later blocks are not written, and flush() returns false. size() must still count everything streamed, so size_ keeps growing in roomFor as before. blocks() then means only the kept part, and the header comments need to say so. append() moves another text's blocks in, and methods built separately are appended to a streaming text. Probably it should go through the same path, but I still need to check that the concatenated result comes out in order once it is flushed.

The tests should pin down several things. With a streaming text fed many lines of varying length, blocks().size() stays 1 throughout. Before flush the file holds less than the text so far. After flush, blocks() is empty, size() equals the total, and the file's contents equal the expected lines followed by the appended methods. A second test streams to a read-only handle and checks that flush() reports false.